The sources do not follow one formatting style. Some functions are one-liners with the whole body on the same line as the signature, switch cases put the label, statement and break on a single line, and long expressions and calls run well past a reasonable line width. Includes are not always sorted either. The goal is to bring the code in line with the project's formatter style without changing behaviour. That keeps diffs quiet, stops reviews from arguing about layout, and lets an automated format check pass.

In FormHost the destructor only does `delete m_watch`, and `processEvents` only calls `QCoreApplication::processEvents()`. Both bodies are written on the same line as the signature. The two switch statements in `showMessage` work, but they are packed: each `case` puts its assignment and `break`, or its `return`, on one line. One switch maps the low four bits of `buttons` onto `MsgButtons`. The other maps the `MsgAnswer` it gets back onto the `script::MsgBoxCode` answer constants. None of this is wrong. It just doesn't match what the formatter produces, which is a body on its own lines and a case label on its own line with the statement indented under it.

I'm making this a pure layout pass and not rewriting logic. I could, for example, turn the switches into lookup tables. That would change structure at the same moment as formatting, and a reviewer would have to check two things at once. Keeping every token as it is means the mapping stays identical, including the `default` branches that fall back to `MsgButtons::Ok` and `AnswerOk`. The same treatment goes to the sibling sources: FormTable's one-liners and long conditions, the table-script switch, long test-fixture calls, and include ordering in the catalog list file. The test and catalog list files also gain some new includes, which is not layout. Those are tied to other work and I still need to look at them separately.

No new test is needed for reformatting. The existing suite should pass unchanged, and that confirms behaviour is preserved. I'll run the formatter in check mode over the whole tree so the style holds from now on.